Higher-degree F-transform components always use one fixed kind of basis. Where shown, the end components are replaced by their neighbours' values, so the true values at the ends are hidden. Users should be able to choose which higher-degree basis is used. That choice must hold everywhere components are produced: the main widget, incremental updates after nodes are dragged, the batch transformer and the convergence study. The ends should show their real computed values.

Today `NodeMoveUpdate` builds its `StaticFactory` from the domain alone, so it can only use the default bases. When nodes move, it also gathers every shown component a recomputed one reaches, through `ComponentTable::dependents`. That exists because the ends copy their neighbours (`computedShown`). Once the widget, `Computation` and `Transformer` take a basis choice and drop the flattening, this class must do the same. Otherwise a drag would mix bases and break the promise that incremental results equal a full recompute bit for bit. I keep the choice as a member, set it in the constructor and pass it to the factory. With no flattened ends, the shown set is just the moved indices, sorted, and each is refreshed from `computed()[j]` unless an edit overrides it. The header comment has to drop the sentence about ends showing neighbours' values.

I no longer dedupe. I expect each index to appear at most once in the partition's changes, but that is worth checking. A test should move nodes under each basis and compare the tables with a fresh full computation. It should also check that edited components survive and that end components keep their own values.